The ODP analysis cannot be run from R today: the library exposes no way to compute the optimal discovery procedure statistics, so users fall back to slow interpreted code. I want to start the analysis with `RunODP`, either in the background or in the foreground, and collect the observed statistics and the bootstrap null statistics with `GetODPResult`. It should report progress while it runs and fail with a clear R error instead of crashing. Any existing callers of the old ODP interface must still link.

The "ODP kernels" section of this header currently declares nothing. It sits between the quicksort helpers and the time-course kernels, so the new background job and the R entry points have no shared interface for the numerical work. The job needs two things from this header. The first is the per-gene kernel sums for the observed statistic: an alternative-model sum over all genes divided by a null-model sum over the null genes. The second is the bootstrap null statistics. I am putting both here so the job class can stay a thin owner of copied arrays.

I am splitting the sums into four kernels instead of one routine with mode flags. Each kernel pairs one model with one sigma indexing, though `odp1` and `odp3` share the same pairing. `odp1` and `odp3` use group means `mu` (mj x k) with `sigma[j]`, `odp2` uses `sigma[nii[j]]`, and `odp4` uses `sigma[j]` under the null. All four work from the sufficient statistics `xx` and `xk`, never from raw data. That keeps the inner loop tight and lets each one carry its own cost model. Progress is the subtle part. Each kernel has to advance `*currentStart` by exactly its matching `odp*t` estimate and read `maxStart` only once. Then the caller can add up the estimates ahead of time and get an accurate denominator. The callback ids are 6 at entry and 7 every 200000 pairs. I am writing the work-unit formula into the comment so that the estimators and the kernels stay consistent.

`nullODP` resamples the null residuals `res` by column, using `vv`. It rescales them to each gene's fitted sd and scores them with `odp3` and `odp4`. It writes `scr[i + h*m0]`. Here `currentStart` and `maxStart` may be null, because a caller might run it without progress. A failed allocation throws `std::bad_alloc` rather than returning a code. The job constructor already follows that convention, so nothing leaks. The old `odp(...)` signature stays in place as a no-op, so anything that still links against it keeps building. I still need to check who, if anyone, calls it.

Tests should compare each kernel against a direct per-pair Gaussian sum on small inputs. They should check that `scr` is cleared first and that terms are added in ascending reference order, because floating-point results depend on that order. They should also check that the total progress advance equals the `odp*t` value exactly. For `nullODP`, the tests need to cover `m0 = 0`, null progress pointers, and the layout of the output.